The cancel flag for long jobs belongs with the job-slot machinery in the store layer, but preparation code still refers to it as its own type. Preparation's progress reporter and the other users should refer to the store's job-slot cancel flag. That gives one canonical home and no stray preparation alias.

Right now the Progress class takes a bare CancelFlag in its constructor and keeps it in cancel_. That name resolves inside the preparation namespace. Other code names it as preparation::CancelFlag: the MetadataQueue constructor, process_metadata_jobs, the Walk class and scan_root_with_execution_lock. The Pipeline class uses the bare CancelFlag. The flag is really owned by the store's job slot. So I want every holder to spell it store::job_slot::CancelFlag, and preparation should stop pretending to define it.

In Progress the edit is small: the constructor parameter and the cancel_ member change type. The move into cancel_ stays as it is. The other holders need the same rename. That covers the MetadataQueue constructor and member, process_metadata_jobs, the Walk constructor and member, scan_root_with_execution_lock, and the Pipeline constructor and member. The same files are also moving db, roots, settings and cloud_sync references under store::. I still need to check that no other preparation::CancelFlag users remain.

Keeping a using-alias in preparation would be easier, but it would leave two names for one type. This is a pure type-path change, so behaviour should not move. The existing cancellation tests should still pass, and the build itself is the real check.